The rich-text renderer fills in the non-client metrics by hand to get the message font, and other code that needs the same font data may do the same. The request is that every caller get these metrics the same way, with the shared classic record size, so the lookup is defined in one place.

Today the CTKRichRender constructor zero-initialises a NONCLIENTMETRICSW, sets cbSize to offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth) so older systems still answer, and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. The return value is ignored. The draw helpers now provide NonClientMetricsInit. It zeroes the whole record, sets cbSize to 500, static_asserts that this equals the offset of iPaddedBorderWidth, and returns the SystemParametersInfoW result. I'll include "toolkit/common/DrawHelpers.h" and call that helper instead of keeping a local copy. The record becomes a plain declaration, because the helper does the zeroing. The old comment about the padded border can shrink, since the helper's declaration explains it.

Behaviour stays the same. The size, the zeroed fields and the message-font path that follows (screen DC, LOGPIXELSY) are unchanged. I keep ignoring the return value as before. The helper's own test covers cbSize being 500 and the menu and status fonts being filled in. <cstddef> may no longer be needed here, but leaving it does no harm.